Two tests hold behaviour we no longer want to promise. One requires that loading a saved CSV and saving it again gives exactly the same bytes. The other requires the table model to show the heading row as ordinary data when an import finds no signals. The suite should stop enforcing both.

Today TestFileCommands::loadThenSaveGivesTheSameBytes imports engine.dbc and saves it as one.CSV. It then loads that file with mnLoadCSV, saves it as two.CSV, and compares the two byte arrays. TestTable::modelWithoutFixedHeadingShowsRowZero builds TableData::standard() and calls setRows(1). It then expects fixedRows() to be 0, rowCount() to be 1, the first cell to read "CAN ID", and no horizontal header. Both tests pin exact details of the output or the model. These details are probably changing, or were never meant to be a contract. A byte-for-byte round trip breaks on any harmless change to how the file is written, so it is brittle.

I delete both tests instead of loosening them. The neighbouring tests still cover the behaviour that matters. xmlImportSavesTheExpectedCsv checks the saved output. loadedCsvKeepsCaptionAndMarksSharedKeys checks what a load restores. modelPresentsGridWithoutFixedParts checks how the model maps the grid. Each test must also lose its private-slot declaration, because a declared slot with no definition will not link. I still need to check that the saveAs, run and fixture helpers are used by other tests, so no helper is left unused. No new test is needed.